All of the program's held-open data files live in one catch-all `files` bundle on the program object. This makes every airport routine depend on the whole program just to reach its own handles. I want each held file to belong to the part of the program that uses it: the airport files with the airport records, and the solar modulation files with the engine. I also want the airport code to stop depending on the full program object. Start-up and the tests should follow the new layout.

Today start-up opens DEBUGGER.DAT, AIRPORTS.DAT, MV-DATES.L99, CODES, MORDATES.2K and NEWPORTS.DAT into `p.files.*`. Code that only cares about airports has to take a `Program&` and include `app/program.hpp` to reach them. The airport routines (`damaged`, `end_record`, `read_airports`, `say`, `ask_text`) are tied to the whole program even though they only need the console, the check log and the airport handles. I'm moving each handle into the owner that uses it. `AirportRecords` gets `airports_file`, `codes_file` and `newports_file`. The engine gets `mv_dates_file` and `mordates_file`. The debugger stream sits directly on the program. The airport routines switch to a narrower `AirportContext`. Splitting one big `files` struct into sub-structs on `Program` would not cut the dependency, because the routines would still need the full program. The startup and program headers move under `program/`. That means includes change here and probably in other places that still need a look.

In this test file only the include path and the newports handle accessor change. Its tests must still show that the NEWPORTS.DAT handle is reopened after a successful save. They must also show it stays open after a failed write, with the old file kept and "NEWPORTS.DAT COULD NOT BE WRITTEN, NOTHING WAS SAVED" on screen. Other suites check that the codes, MV-DATES and MORDATES handles close while the viewer runs and come back afterwards.